Loading an XML document can call back into the program through SetLoadPump while the tree is only half built. Only loading and closing are refused during that callback, so other code could still reach the partial document. Its comment also says the callback comes about every megabyte, but pieces are far smaller. Loading should be one uninterrupted call again, with no callback and no "refused while loading" errors.

Today ParseFile reads the file in kLoadPieceBytes pieces (1 << 17) rather than kPieceBytes (1 << 20). ParsePieces wraps the caller's pieces so that after each one reaches the parser's sink, PumpWhileLoading runs the stored loadPump_. While it runs, pumping_ is set, and RequireNotLoading makes SetActive and the four Load* entry points throw EXMLDocError. Everything else on the document, such as saving, node edits and queries, is not guarded, so the pump can act on a half-built store. One option is to add RequireNotLoading to every public operation and every node method. That is a large surface and easy to miss as the class grows, so I am removing the pump entirely. The header's "about a megabyte" promise also goes away with it.

Files go back to being read in kPieceBytes pieces, and ParsePieces hands the pieces straight to TXmlLoad::Run with false. In the header, SetLoadPump, loadPump_, pumping_, the two private helpers and the <functional> include all go. Callers of SetLoadPump elsewhere in the project still need a look. Tests should show three things: a file larger than one piece loads to the same tree, LoadFromPieces still parses every piece, and errors raised during a read still fail the load as before.